The tool's pipeline command needs too much memory on large TIFFs. While it shrinks the cropped picture, it still holds the whole decoded source, the whole crop and the whole result at once. Peak memory should drop so bigger images fit: no full-size copy should be kept once it is no longer needed. The output image must stay the same.

Today Pipeline copies the cropped region out of src into crop. It then calls _ResampleEx(&crop, &small, rfBilinear), and only after that frees crop and then src. So during the resample the decoded source, the crop and the 90 % result are all resident. The source is dead as soon as the crop is copied, so the first fix is to free src right there, inside the copy block. I keep the later src.FreeImage() as well.

The larger saving is the crop itself. The resampler in lkresample.h now has LKQResampleAndFree, which gives each source row back to the system once no later destination row will read it, and frees the source at the end. With it, the crop and the result are never both held whole. This means switching from _ResampleEx to LKQResampleAndFree with mode 0 and including lkresample.h instead of lkfilterresample.h. The other option, freeing crop earlier by hand, is not possible, because the filter reads it until the last row.

I write a comment saying mode 0 is _ResampleEx's bilinear filter. I still need to check that the two really give the same pixels for this reduction, since a user must see identical output. The library test compares LKQResampleAndFree with _LKQResample on reduced, width-enlarged and very wide cases, and checks that the source ends up empty. It does not compare against _ResampleEx, so a pipeline run compared with the old output is worth doing. I also update the header comment to mention that the crop's rows are given back during the shrink.